The night-flow figures and the night shading on the graph use a fixed night period. Districts whose minimum night flow falls at another time cannot change it, and anything chosen during one run would not be there at the next start. The night period should be adjustable and should persist between runs in the settings file. A value that is hand-edited into something that is not a sensible window should not break anything; the program should go back to the default. The open windows should follow a change as soon as it is made.

Right now the model keeps no night window at all, and its constructor only wires up the string table, error report, prompts and district. The model already persists things through SettingsStore. setLoggerPort, for example, writes its value, calls sync, and sends a failure to the event log through m_errorReport.logInformation with the file name. The night window should follow that same pattern. I'll keep it as a NightWindow member, read it under an Analysis section with NightStart and NightEnd keys, and store it as text through NightWindow::minuteText and minuteOfDay so the file stays readable by hand.

At construction I read both keys. A default-constructed NightWindow supplies the fallback text, which by the header comment is 02:00 to 04:00. The stored pair replaces the default only if isValid() holds, so a broken hand edit quietly keeps the default. Whether a start later than the end, wrapping past midnight, counts as valid is up to NightWindow::isValid, and I should check how it treats that case. setNightWindow ignores an invalid window and one that equals the current window. Otherwise it stores and syncs both keys, logs a failed save, and emits nightWindowChanged so that the graph and the figures can redraw. Writing straight away, rather than waiting for writeSettings, means the choice survives a crash, the same as the port.

The header needs the include, the accessor, the setter, the signal and the member. Something in the UI still has to call the setter and connect to the signal. Tests should pin down several things: the default when no keys exist, the default kept for an invalid stored pair, a round trip of a valid window, no signal for an invalid or unchanged window, and exactly one signal for a real change.